When the gateway cannot reach the upstream proxy, or no proxy is chosen, it closes the browser's connection without sending anything. The person sees a vague browser error and cannot tell what went wrong. If the proxy wants a login, its 407 goes straight to the browser, which then asks the person for credentials that are really Veilport's. The gateway should also work with SOCKS5 upstreams and with upstreams that need a user and password. Every failure should reach the browser as a "502 Bad Gateway" that gives the reason. Upstreams that keep failing to connect should count towards switching to another proxy.

Right now `Connection::run` reads the head, rewrites it and records LastDomain. It then fetches the upstream settings, resolves `UpstreamAddress`, calls `net::connectTcp` and forwards `request.bytes` as they are. Any of those steps can fail: no settings, a failed lookup, a failed connect. In each case it simply returns, so the browser gets an empty close. There is also no idea of scheme or login. The request always goes to an HTTP proxy. Whatever that proxy answers, a 407 included, goes through `relay` and the invasive-code filter to the browser.

I want failures to become an answer the browser shows. I'll add an `answerFailure` helper. It builds a 502 from `BadGatewayAnswer`, giving the upstream's text or "(none)", a reason, and whether the request was a tunnel, because a CONNECT only gets the bare status and not a page. It sets the idle send timeout, sends the answer and shuts down the write side. It covers the case of no upstream being chosen, where I tell CONNECT apart by checking whether the head starts with "CONNECT ". It also covers a plan that cannot be built and a link that cannot be opened. The SOCKS5 versus HTTP differences and the login go into a `ForwardPlan` and an `UpstreamLink` opener. That keeps this file about relaying and does not grow the inline connect code. A SOCKS tunnel is different in two ways. The browser's CONNECT gets answered locally with the established line before anything is forwarded. The tunnel's bytes also skip the filter, so `FilterSwitches{}` is used there.

The 407 has to be caught before the browser sees it. So `relay` gets a `watchLogin` mode, which is on only for HTTP upstreams. In that mode it holds back the first bytes of the answer in a `start` buffer until there are at least twelve, which is enough for "HTTP/1.1 407". It then checks for an "HTTP/1." prefix and the status at offset 8. A 407 always counts as the proxy refusing. A 401 counts too, but only for a tunnel: a site never answers a CONNECT, and some proxies answer a bad login with 401. For a plain request a 401 must still pass through, because there it is the site's own answer. A refusal returns `RelayEnd::LoginRefused`. `run` then answers with a 502, and the message depends on whether a user name was set. One edge case needs care. An upstream may close before twelve bytes arrive. When the zero-length read comes in, the check still has to run on what is in the buffer. The buffered bytes then go on to the browser, and the loop breaks only when the chunk really is empty.

For failover, a connect that works calls `noteUpstreamReached`. A link that fails calls `noteUpstreamUnreachable`, but only when the failure was about reaching the proxy. A refusal or a bad plan does not count, so a wrong password does not cause a switch to another proxy.

Other changes go with this. The header comment about how a connection ends is now wrong and needs rewriting. The enum gains `LoginRefused`. The `relay` signature changes, and `answerFailure` needs a declaration. The test fixture probably needs a way to start with full settings rather than just host and port, for example to include a user.

Tests should pin down several cases:
- A closed upstream port gives a 502 with the reason, for a page request and for a CONNECT.
- A 407 never reaches the browser and becomes a 502.
- A 401 is swallowed for CONNECT but passed through for a plain GET.
- An answer shorter than the status prefix, followed by a clean close, still arrives in full.
- A SOCKS tunnel answers "established" before relaying.
- Repeated connect failures trigger the failover handler, and a login refusal does not.